The dialog capture tests sometimes fail when ctest runs a suite's tests as parallel processes. Every process writes its stream file to the same fixed path under the artefact directory. One process can rewrite that file while another process's simulator is still reading it. The reader then gets a truncated stream and decodes fewer rows than expected. Each test process needs a stream file that no other process touches, so that parallel runs give reliable results.

Today CaptureDialog and DecodeFailure each build a stream in SetUpTestSuite. They write it to a fixed name under kvtest::artefactDir(), such as capture_stream.raw and saturated_stream.raw. DialogTest::streamingProbe writes to whatever path its caller passes. ctest starts every test in a suite as its own process, so several processes open and truncate the same file. A simulator that is mid-read in one process can see the file cut short by another process's ofstream. The fix is a path that belongs to one process. I'll build it from ::testing::TempDir() with "kv", getpid() and the name, which needs <unistd.h> in the shared header. A per-test name would also avoid the clash, but the suite-level setup shares one file across a process's tests, so keying on the pid fits the lifetime.

The same two-line ofstream write appears in several places. I'll move it into a writeBytes helper in the header so the fixtures and streamingProbe all use it. Those fixtures then no longer need <fstream>. They need <cstdio>, because TearDownTestSuite now removes the file and stops per-pid files from piling up in the temp dir. The other callers of streamingProbe still need a look to check whether they pass fixed paths. The real test is that parallel ctest runs decode the full row count every time.